Concordance list data now lives on each view instead of on the document. A second view of the same list window has no entries, and sort or lookup code must reach into view internals. The list should belong to the document, so that every view of it reads the same entries.

Right now CTessaryView carries a CListWindowState m_list plus a set of search-state members: wide entries, the search string, key length, the formatted, stop, busy and sort-source flags, and so on. EntryOfLine bounds-checks an index into m_list.m_arrEntries. That state is per view, so a second view of the same document sees nothing. Anything that sorts or opens an entry also has to find "the" view first. I want the view to simply ask its document. List() returns m_pDoc->List(), or null when there is no document or no list.

I would rather not keep EntryOfLine on the view and forward it. The bounds check belongs with the entries, so it moves to the list type, and callers write List()->EntryOfLine. A null list is now a normal state: a plain text window has no list. With the state gone from the view, the engine includes leave its header. Sort code will read the document's list. The test should attach a list to a document, check that two views both see entry 1 at position 42, and check that lines -1 and 2 give null.